The play-through soak test fails a whole round whenever a film opens, or the player advances, even slightly later than the one-second opening allowance. On a loaded machine that happens now and then without anything being stuck, so the soak gives false stalls. I want the test to keep failing only on real stalls: something that never happens, or that happens far too late. Merely late openings or advances should be reported, so we can still see them, but should not fail the run. Each round's summary should also say how long the round took.

Right now `judge` in `Round` holds every timing against a single allowance. A film reached more than `gap` after the previous one let go, played more than `kOpenSlack` after it was reached, or ended more than `s.length + kOpenSlack` after it began each becomes an entry in `faults`. Any fault counts the round as stalled, and `everyFilmPlaysThrough` ends with `QCOMPARE(stalls, 0)`. `kOpenSlack` is 1.0 s. The comment says the tracking tick comes once per interval, so an end is noticed up to one interval late. On a busy machine an opening running a little past one second is enough to fail the soak, even though nothing actually hung.

I want two levels. The existing slack is how long a step should take. A second, wider slack is how long it may take before I call it a stall. I add `kStallSlack = 3.0` and a `late` helper. When the measured time exceeds `slack + kStallSlack - kOpenSlack`, it is a fault. When it only exceeds `slack`, it goes into a new `slow` list. Because the margin is relative, the threshold scales with whichever base applies: `gap`, `kOpenSlack`, or `s.length + kOpenSlack`. Each check gets two extra seconds before it becomes fatal. I could widen `kOpenSlack` itself, but then slow steps would disappear without a trace. I want to keep seeing them in the log even though they don't fail the run. The absolute failures stay as they are: never reached, never played, position or picture never moved, never ended, neither played nor given up, a strange picture, and the whole-round bound.

There is also a measurement problem that would make advances look later than they are. When the selection moves to the next file, the previous file's end is only recorded if a tracking tick happened to see it end. If the film ended between two looks, `ended` is still unset when the advance arrives. I handle that in the selection handler. If the current file was running and has no end recorded, I stamp `ended = now()` and add a note to the timeline before switching. A film can't have ended after the player moved on, so that time is a safe upper bound. It also stops a film that ended normally from being reported as "never ended" just because no tick caught it.

The round-length check is currently guarded by `done_`. I drop that guard so an unfinished round that has run past `bound()` is still faulted. After the wait, `play` runs `QTRY_VERIFY_WITH_TIMEOUT` on `done_`, so in the normal path this probably changes nothing. Without the guard, the check simply doesn't depend on how the round ended. I also record `seconds = now()` right after the watch stops, so the summary can show the round's length.

In the test slot I count stalls and slow rounds separately. A round is clean only if both `faults` and `slow` are empty, and the clean line now reports the round's length. Otherwise the log says "stalled" or "played through, slowly" and lists faults first, then slow entries, followed by the timeline. The closing summary gives both counts, but `QCOMPARE` still checks only stalls.

What the test should pin down is this. A round where a film starts somewhat late passes and shows up in the slow count. A round where a film starts well past the wider margin, or never arrives, fails. I'll run the soak with several `VISTARA_SOAK_ROUNDS` and check that the logged timelines include the new "ended" notes where ticks missed an end.